A unit's name is only checked for being non-empty when the unit is registered. The report files carry it as GBK text of at most 254 bytes, so a name holding a character GBK cannot represent, or one that is too long, is accepted at registration. The failure then appears only later, when a submission file is exported. Registration should refuse such a name at once and say which character is at fault, or how many bytes are too many, using exactly the rules the DBF export applies. Export paths should also refuse file names that are not a single component inside their folder.

Today the DBF writer decides on its own what text it can store. `gbkBytes` sits in the anonymous namespace. It refuses private-use characters and byte-order marks, and it refuses any text where the GBK encoding errs or differs from GB18030. `toGbk` then loops over the text, one character or surrogate pair at a time, to find the character that fails, and throws a `ConversionError` naming it. The 254-byte limit is a file-local `MaxTextBytes`. None of this is reachable from the registration code, so `validateRegistration` cannot apply the same rules. A name that later breaks `encodeValues` gets stored without complaint.

I could restate the checks inside the registration code, but two copies of "what GBK holds" would drift apart. The euro-sign and private-use subtleties in `gbkBytes` are easy to get wrong a second time. Instead I'll give `gbkBytes` external linkage and declare it in the header. The character scan becomes `firstNonGbkCharacter`, which returns the offending character, or an empty string when none is found. The limit moves to the header as `DbfMaxTextBytes`. This lets registration phrase its own message for a clerk, while the writer keeps its existing error texts. `toGbk` becomes a thin caller and behaves as before. It throws with the named character when one is found. Otherwise it throws the generic "无法转换为GBK编码" message. The scan keeps treating a lone trailing high surrogate as a single unit, as it does today.

The text-length check in `encodeValues` switches to `DbfMaxTextBytes`, so one number governs both places. The comparison stays as it is: a text is refused only when its byte count is greater than the limit.

Two smaller adjustments belong here too. `readAll` passes `db` into `guarded`. That helper's signature probably changed to report the database, and I need to check that its other callers match. `submissionPath` currently glues the subfolder name and `fileName` together with a "/". A name such as "../victim_i102.dbf", or one with a backslash or NUL, would then escape the GZSB or RCSB folder. I'll route the path through `WorkFolder::filePath`, which should refuse anything that is not one plain component. I still need to confirm that it throws `FileError` and never creates folders as a side effect.

On the registration side, which lives in another file, `unitNameRefusal` will use the shared pieces: control characters first, then `gbkBytes`, then `firstNonGbkCharacter` for the message, then the byte count against `DbfMaxTextBytes`. `loadRegistration` should also reject a stored code that fails `isUnitCode`, because that code names every output file.

Tests should cover the following. Registration refuses a name with a private-use character and quotes that character. It refuses a name of more than 254 GBK bytes and accepts one of exactly 254. The writer still throws the same messages it did before. `submissionPath` returns the expected path for an ordinary name. It throws `FileError` for an empty name, ".", "..", names with "/" or "\", a NUL, and an overlong name, and nothing is created outside the work folder.